The Python side of the crawl bindings gets bare integers and free-form strings wherever the engine reports a category. `response_kind` returns an int, `submit` returns an int for the admission outcome, and each polled event carries an int kind and a raw error-kind string. The glue has to hard-code magic numbers and string literals that can drift from the engine without anyone noticing. I want these values exposed as named, typed enumerations on the module. A failure cause the bindings do not recognise should fail loudly, not pass through as an unchecked string.

Right now three entry points flatten engine enums with `static_cast<int>`. `response_kind` returns the `ResponseKind` as an int. The binding of the engine's `submit` method returns the `Admission` as an int. `poll` builds a tuple per event whose first element is `static_cast<int>(ev.kind)`, and whose seventh element is `ev.error_kind` passed straight through as a string. The Python glue therefore compares against numbers and spellings it must know out of band. If the C++ enum order changes or a new error name appears, nothing on the binding side notices.

For the three enums the engine already has, `ResponseKind`, `CrawlEvent::Kind` and `Admission`, the direct fix is to register them with `py::enum_` on the submodule and return the enum values themselves, dropping the casts. pybind11 then converts them to the registered Python enum types. These are `py::enum_`, not `py::native_enum`, so the values still compare and convert as ints. Existing glue that compares against raw numbers probably keeps working while it moves over to the names. I give the Python names upper-case spellings (`BINARY`, `TEXT`, `HTML`, `XML`, `RESPONSE`, `FAILURE`, `DISPATCH`, `DROPPED`, `QUEUED`, `DUPLICATE`, `OFFSITE`, `TOO_DEEP`, `REFUSED`) and a short docstring each.

The error kind is harder, because the engine reports it as a `std::string` rather than an enum. I could pass the string through and leave the checking to Python, but then the binding is the same open channel as before. I could change the engine to carry an enum, but that reaches past this file. Instead I define a binding-local `FailureName` enum with a `None` member for events that are no failure. A `constexpr` table pairs each engine spelling with its value: timeout, dns, connect, network, maxsize, scheme, robots, redirects, offsite, duplicate. A `failure_name` function maps the empty string to `None` and searches the table. It throws `std::logic_error` on anything else, naming the offending string. An unknown name means the engine and the bindings disagree, which is a programming error, so I would rather surface it than invent a catch-all value. pybind11 translates that exception into a Python error raised from `poll`. I need `<stdexcept>` and `<utility>` for the exception and `std::pair`.

The strings in the table have to match exactly what the engine writes into `CrawlEvent::error_kind`. That still needs a look against the engine source: a mismatch would make `poll` raise on every event with that cause. The Python glue that unpacks poll tuples, checks `submit` results and calls `response_kind` should probably switch to the enum names. Any code comparing error kinds to string literals definitely has to change, because that element is now a `FailureName`, not a `str`. The Python name `NONE` is chosen because `None` is a keyword.

One edge case to keep straight: `Admission` and `FailureName` both have `DUPLICATE` and `OFFSITE`. They are distinct types, so the glue must compare against the right one. A failed request and a dropped one both carry a failure name. A response or dispatch event should carry the empty string and map to `NONE`.

Tests should pin down several behaviours. `response_kind` returns `ResponseKind` members for representative inputs. `submit` returns `Admission.QUEUED` for a fresh request and `DUPLICATE` for a repeat. Poll tuples carry `EventKind` values in the first slot and `FailureName` values in the seventh, with `NONE` on successful responses. Where the engine can be driven to produce them, a timeout or offsite drop should map to the matching member.